Scrolling a long paged list of rentals is slow. Every time a page of rows has to be read, the wide row statement is prepared again, and preparing it costs more than running it. Pages should be read without that repeated cost for as long as the program's shared transaction lasts. A page with fewer keys than a full page must still show exactly its own rows, and reopening or clearing the list must not leave a stale statement in use.

At the moment, page() builds the row SQL with as many placeholders as the page has keys and prepares a fresh QSqlQuery for every page it reads. Because the placeholder count changes with the page size, a prepared statement could never be reused even if we kept it. The rows statement is wide, and preparing it costs more than reading a page, so every scroll past the cached pages pays that cost again.

I will prepare the statement once for PageRows placeholders and keep it in a mutable member. A shorter last page fills the remaining slots by repeating its last key. The results come back keyed by ID, so a repeated key returns the same row and adds nothing extra. A prepared statement is only valid inside the transaction it was prepared in. I will therefore record DataModule_main().WorkNumber(), a counter of shared transactions, next to the statement. I reprepare when we are outside a transaction or when that number has changed. Outside a transaction I store 0 and prepare every time, so nothing stale is reused. After reading each page I call finish() so the statement is released for the next execution.

Open() resets the stored work number when the SQL text changes, and Clear() drops the query as well as the number. The test should check three things: a full page and a short last page both return exactly their own rows, a statement from a previous transaction is not reused after a commit, and reopening the list with different SQL prepares the new text.